The import run writes the setup, section, conduct and staff tables, but no student tables. Demographics, addresses, lockers, phones, contacts, medical conditions, notes, transportation, parking, fee accounts and fees, schedules and grades never reach the import files. The health history and custom field options only log that their data is skipped: switching them on exports nothing more. The run should write every student table in the product's import order. The health history tables and the custom fields should follow only when their options ask for them, so that an import carries the whole student record.

Today RunImport starts the import and runs a fixed sequence: attendance codes, bell schedule, calendar, tumble, periods, days, terms, sections, section schedules, section primary teachers and teacher sections. After that come the conduct exports, then either the multi-calendar staff exports or the plain ones, and then FinishImport. The two option checks are only half there. When run_.healthHistory or run_.customFields is false, the code logs an informational "Not exporting …" line. When either is true, it does nothing, because no student export is wired in at all. The comment already says the other sets join these lists in their places, and the student set is the one that is missing.

The student definitions belong between the teacher sections and the conduct exports. That matches the order the declarations take in the exports header. The always-on part runs from StudentDemographics through StudentMedicalConditions. Then comes the health history block: StudentMedicalHistory, StudentMedicalTreatments, StudentMedicalImmunizations and StudentMedicalConditionHistory, run only when run_.healthHistory is set. Next are notes, transportation, parking, fee accounts, the fee debit and credit tables, schedules and grades, followed by the four conduct exports that already run. StudentCustomFields runs when run_.customFields is set. Each option check becomes a real if/else, and the existing log lines stay in the else branches, so a run with an option off reports exactly what it reports now.

RunImport currently runs its lists two ways. The first list uses an explicit for loop, and the later ones go through a local runAll lambda. With four or five lists now, I'd rather have one helper. I'll make it a private member, RunTableExports, taking an initializer_list of definition pointers and calling RunTableExport on each. The alternative is to keep the lambda and use it for the first list too. That would work, but a member can be declared beside RunImport in the header, and any other run that needs a batch can use it. The header needs to include initializer_list for the declaration. Each call to RunTableExport still runs one export on its own under its guard, so the batch adds no new error handling. Whatever RunTableExport does today when a definition fails, the helper passes on unchanged.

The student definitions themselves come from the exports module, with declarations added to its header. Some of them probably write rows themselves rather than through the plain table writer. Others probably combine several columns of one row, such as a street beside its number or a suffix beside a last name. Those needs are met in the engine and the export definitions, not in RunImport. One effect I should check when running it: optional columns the database lacks are now logged as warnings when a column is left out. The student exports touch many optional columns, so import logs will get longer on sparse databases.

For edge cases, StudentMedicalConditions is always exported and only the history block depends on the option. I want to confirm that is the intended split and not a table that belongs inside the option. The staff branch for multi-calendar is untouched in what it runs. Only its call changes from runAll to the member.

A test should pin down the order of table files an import run produces, under each combination of healthHistory and customFields. With the options off, the four health history files and the custom field file must be absent and the two informational messages logged. With them on, the files must appear exactly in their slots, the history block right after medical conditions and custom fields right after the conduct outcomes, and the messages must not appear.